The timetable build has no idea where its stations are, so there is no map. The 2019 real build should come with station coordinates for nearly all served stations. Each one should lie inside China and belong to a station some train actually calls at. Places that are only estimates should be flagged as estimated. A test against the real streams should confirm this, so that a broken or missing coordinates source is caught. The test should be skipped in a sample-only build.

The real-timetable tests in this file check trains and stops loaded from the STRAIN stream, but nothing checks station places. The builder can now write a COORDS.stream beside SLIST, STRAIN, SM and SPY, though only when it has coordinates. The source folder supplies them from an optional station-coordinates CSV, and a GTFS feed's own places go in first. Because the stream is optional, a build whose coordinates file is missing or mismatched would pass quietly. So for the 2019 real build I want a test that requires COORDS.stream to exist. It should decode the stream with ReadCoordsStream and compare the result with the set of Station values across STRAIN. That means including the station_coords header.

The test sets several bounds. Every placed name must be served by some train, which catches stray CSV rows or names that fail to match because of GBK encoding. Each point must fall in a rough China bounding box, longitude above 73 and below 135.1, latitude above 18 and below 53.6. That catches swapped lat/lon or points far off. Coverage must be at least 99% of served stations, checked by integer cross-multiplication to avoid floating-point rounding. At least one place must be estimated, and fewer than a tenth of them. The lower bound shows the estimation path runs at all, and the upper bound shows it isn't carrying the data. Messages print names through GbkToUtf8 so failures are readable. When KORVEL_REAL_STREAMS is empty, the test skips instead of failing.